When depth 16 is set, the transformed LUT lattice comes out as 16-bit three-channel. Unwrapping it into the 16 x 256 picture then fails with a software error, because only 8-bit three-channel lattices are accepted. The unwrapped picture should also be produced for deep runs.

makeUnwrappedImage first checks the transformed lattice. It accepts only a CV_8UC3 input whose total equals latticeEntries, and otherwise throws EngineError with exitStatus::software. The deep computation probably hands it a CV_16UC3 lattice, so every LUT export at depth 16 would abort before the unwrapped PNG is written, even though the 4096 entries are correct. I will read the type once and allow both CV_8UC3 and CV_16UC3. The entry-count check stays as it is, and the message will say that 8- or 16-bit 3-channel entries are expected. I will not convert to 8-bit here, because that would throw away deep precision.

The tiling code further down still needs a look. Anything that assumes Vec3b or a byte element size has to work for 16-bit too, and the PNG writer has to accept the result. The header comment should name both types. A test should run a depth-16 export through the real binary and check that the unwrapped picture comes out 16-bit with tiles by blue level.